The Heron driver settings page has no way for tests to stand in for the key editor that opens when a key button is clicked. Without that, nothing can show that a key edit and a lighting change go out to the mouse together in one write.

Today a click on a key button in CDialogMouseHeronDriverSetting runs the page's own key editor, which is an interactive dialog. A test cannot drive it. I want a test that changes a key's code, then picks a lighting mode, and checks two things: that a single WriteMCUDevice call sends both the key in the library image and the updated block, and that the pending look clears after the write. I will add a static, replaceable hook, a std::function taking the owner, the HeronDriverConfig and the KeySlot, that returns true when the code changed. Passing null restores the built-in editor.

I am using a static setter instead of an injected member because the page is built inside the UI flow, where a test cannot easily pass it a dependency. Because the hook is static, a test must reset it afterwards, or it leaks into later tests. The implementation file still needs the hook stored and consulted on key clicks, and the key label probably needs a refresh when the hook returns true. The test should pin down three things: one write call, a block of 0105ff04 after the write, and the key code visible in the simulator dump.